The scene-writing CLI commands (copy-bones, export, eval, the ZUT export and import) each repeat the same preamble: refuse --json together with writing to standard output, check the output path against the inputs, load the scene, then check again. They also build their JSON reports key by key. The copies drift apart, for example in how the --json conflict message is worded. Each command should open its scene and guard its output in one consistent way, and the reporting should be shorter to read.

In RunCopyBonesCommand, JobOutput is built from the -o option. The code then rejects --json with -o - using its own message, calls output.Check on the scene path, runs LoadScene, and calls output.Check again on SceneInputFiles. The export command repeats the same steps with a slightly different message. Eval and the ZUT commands go through CheckJobOutput instead. I'm moving all of this into one LoadJobScene in job_report.h. It takes the options, the output, the json flag, err, and a noun ("document", "script", "file") so each message can still say what would have gone to standard output. The caller only checks for a null host. I'm keeping output.Check on both sides of the load, because files the scene pulls in are only known after loading. The ZUT import has no scene to load, so it moves into OpenImportInput instead.

On the JSON side, each Key/String pair becomes a StringField call. The copy report keeps its keys and order: output, then copied entries with source and target. Tests should check three things: --json with -o - still exits with kExitBadInput before loading anything, -o pointing at the scene or one of its referenced inputs is refused, and the --json output of copy-bones is byte-for-byte the same as before.